When a data grid's records are loaded while it has room for only one row, as on a window's hidden page, and the grid then grows, the rows fill in but the vertical scroll bar stays wrong. Its visibility, range, page and position stay stale. Resizing a column can also reset it. After growing, the bar should show only while some records do not fit, sized to the rows that fit, and should keep that state.

When the viewport changes, updateRowCount works out how many rows fit, passes that to view_ through SetVisibleCount and resets RowCount. Nothing then asks the view to redo its scroll bar, so the page and policy still reflect the one-row state. I compare fit with view_->VisibleCount() before setting it. Only when they differ do I call view_->UpdateScrollBar() at the end of that branch, after the row count and the dgRowSelect top-row adjustment. I don't do it on every call, because a changed fit is probably the only case where the view's own updates leave the bar out of date. The second cause is in the base grid. UpdateScrollRange sets the vertical bar's range to 0 or ScrollBarMax, and UpdateScrollPos sets its value from topLeft_.Y, even when the data grid's view owns that bar. Any column-width change then overwrites the view's range and value.

In the base grid, I touch the vertical range only when vAllowed, and the vertical value only when scrollBars_ is ssVertical or ssBoth. The horizontal bar and the topLeft_ clamping stay as they are. I need to confirm that vAllowed is false exactly when the data grid's view drives the bar. The test covers 3 and 100 records. It checks that the policy is ScrollBarAlwaysOn only when records exceed fit, and otherwise Off with maximum, pageStep and value all 0. When the bar is on, it checks maximum and value equal records and pageStep equals fit. It runs the same checks again after widening a column.